The line-load tests repeat a lot of setup. Both load test classes carry identical copies of the routine that writes a test file into a temporary directory. Two source files each define their own version of the grid, next-row and total state. Several tests repeat the same block: pick re-load or import, expect the load to stop, then compare the error message and the "Archivo/Línea" detail.

I want that setup written once and shared by both suites, so that a change to how files are written or how a refused load is checked is made in one place. The tests must still check exactly what they check now.

Right now TestLineLoad and TestLoadContent each declare a private write() and a QTemporaryDir m_directory. Each source file defines write() with the same body: open the file for writing with truncation, write the bytes, and call qFatal if that fails. Each source file also defines a Lines struct in an anonymous namespace, and the two versions differ. The one in the TestLineLoad file has fillWithEarlierLines(), which leaves a gap in row 2, next row 4 and a total of 13. The one in the TestLoadContent file has only the three fields. On top of that, failedLoadChangesNothing, unreadableInputs and controlCharactersRefuseTheFile each spell out the same branch between lineload::reloadDeclaration and lineload::importFile, usually wrapped in the same try/catch. Two tests in TestLoadContent also fill one line by hand, with next row 2 and total 7.

I'll give the header a single Lines struct that both files use. It gets load(reload, path) for the branch, and fillWithOneLine(cuit) for the one-line setup. It also gets a templated expectLoadStops<Failure>, because one caller catches ConversionError and another catches the broader Error, so the exception type has to be a parameter. For write() and m_directory, I'll use a small base class, LoadFileTest, that both test classes derive from. A free function would also work, but both classes hold the directory as a member and check it in init(), so a protected base member keeps those call sites unchanged. The base declares no slots, so it doesn't need Q_OBJECT. The header will now include LineLoad.h, WithholdingGrid.h, QFile and QTest. Both anonymous-namespace Lines definitions and both out-of-line write() definitions go away.

One catch: QFAIL and QCOMPARE inside a helper only return from the helper, not from the test function. If expectLoadStops fails, the test would keep going and pile up misleading comparisons. So each caller checks QTest::currentTestFailed() right after the call and returns. unreadableInputs only asserts that the message is non-empty, so it keeps its own try/catch and uses load() only for the branch.

The detail string has to stay exactly "Archivo: %1\nLínea: %2", built with fromUtf8 because of the accented letter. The "the load did not stop" failure has to stay too, so the shared helper checks the same thing the inline blocks checked.

There is no new behaviour to test. What matters is that both suites still pass unchanged. That means the unchanged-grid, next-row and total comparisons after a refused load, plus the signal-spy counts, still run after the helper call. It also means a load that unexpectedly succeeds still fails the test instead of passing silently.